The uninstaller's deletion guard only refuses roots, the listed special folders and the folders above them. Anything below those folders passes. A folder inside the Windows directory, or a whole folder inside Documents or on the Desktop, could be removed. Paths on network shares are judged by their text alone, and so are paths that reach a listed folder through a link or a mapped drive. The guard should:
- keep everything inside the Windows folder;
- inside a user's known folders, let only the exact files, shortcuts or empty folders named in the install record go;
- refuse anything that is not on a local disk.

Today `DeletionGuard` takes one flat list of folders. `plainPathComponents` accepts either a drive path or a `\\server\share` path and splits it. `allows` passes any plain path that is not a root, not one of the listed folders and not above one. The optional `Resolve` hook maps a path to a string; the system guard uses it to make short names long. The only relationship the guard knows is "is or holds a protected folder". Being inside one counts for nothing, so `C:\Windows\Notes` or `C:\Users\ann\Documents\Notes` is allowed. Because the check is on text, a path that reaches a protected folder through a junction, a mapped network drive or a share is judged by how it is written, not by where it leads.

The folders need different treatment. Program Files, AppData and ProgramData are places where an application's own subfolder may go whole. The Windows tree must never lose anything. A user's known folders (Documents, Pictures, Desktop, Start Menu and so on) hold the user's data, so the guard may remove only what the record names by its exact path, and never a whole folder. I am splitting the configuration into three lists: system trees, user trees and plain folders. `allows` serves whole folders and rejects anything inside either tree. The new `allowsRecorded` rejects anything in a system tree but lets a named item inside a user tree go. Both keep refusing roots, the listed folders themselves and their ancestors. Adding flags to the single list would be the other obvious route, but separate lists make the construction site read as the policy itself.

For resolution, I am narrowing `plainPathComponents` to drive paths only, so UNC, `\\?\`, `\\.\` and `\??\` paths are rejected outright. `Resolve` becomes optional-returning: it yields the local volume form (links above the path followed, short names made long) or nothing when the drive is network-mapped, substituted or a device. The text is checked before `resolve_` is called, so a share or device path is never touched on disk. Protected folders go through the same `components`, so both sides are compared in local form. `within` exposes that comparison to callers that currently compare paths as strings. Those callers probably need a look.

The constructor signature changes. The system guard has to build the three lists, probably by sorting its CSIDL set into system trees and user known folders, and by extending the known folders to every profile. Callers that delete recorded shortcuts or files need to switch to `allowsRecorded` or `allowsRecordedBelow`. Whole-folder removals keep `allows` and `allowsBelow`.

The tests should give each path two expectations: whole and recorded. They should pin down the following cases:
- a folder inside `C:\Windows` fails both checks;
- a file inside Documents or Pictures fails whole but passes recorded, including another user's Pictures;
- the known folder itself, and its ancestors such as `C:\Users`, fail both;
- `C:\Windows2` passes, which shows the comparison is by component, not by string prefix;
- letter case and slash direction make no difference;
- UNC and device paths fail;
- a `Resolve` that returns nothing makes the path fail;
- a `Resolve` that maps a link onto a protected folder is judged by the target.